In the main form's construction code, each coloured shape is set up with the same five statements, repeated by hand. There are four of them: the connection status box in the top panel, the console font and background colour swatches, and the properties background. This repetition makes the builders long and easy to get wrong, for example by giving an object a different name from its variable or by leaving out the pen colour. I want each shape created in one readable statement. The name, geometry, fill and frame must stay exactly as they are, so nothing changes on screen or for code that finds these widgets by name.

At present, BuildTopPanel, BuildConsolePage and BuildSideAreas each build TColorShape instances the long way. They call new TColorShape on the parent, then setObjectName with a QStringLiteral, then setGeometry, then SetBrushColor and SetPenColor. ConnectStatus3 sits on Menue with a silver fill and a 0x8F8F8F frame. ConsFontColor and ConsBackColor sit on the console page with a black and a white fill and a 0xB4B4B4 frame. PropertiesBackground sits on PanelProperties with 0xF6F6F6 for both fill and frame. Nothing is broken. The problem is only noise and the chance of a drift between a variable and its object name.

The file already builds other widgets through small helpers: AddLabel, AddGroupTitle, AddCheckBox and AddRibbonButton each take the parent, a name and the placement. So the natural step is a matching helper for colour shapes. I'll make it a file-static free function placed just before the TMainForm constructor. It takes the parent QWidget, the name as a const char*, a QRect for the place, and the brush and pen TColor values, and it returns the new shape so the member pointer can be assigned directly. I pass a QRect rather than four ints. That keeps the argument list short enough to read next to two colours, and the call sites already think in x, y, w, h.

One thing to keep exact is the object name. The existing code uses QStringLiteral. Since the helper gets a C string, I'll use QString::fromLatin1. All the names are plain ASCII, so the resulting strings are identical.

Order of operations is the other thing to watch. For PropertiesBackground, the current code sets the colours before the geometry, while the helper sets geometry first. These setters are independent property assignments, so the order should not matter. It's worth a quick look at TColorShape's setters to confirm they only store the value and request a repaint. The calls that follow construction stay where they are: Anchor on ConnectStatus3 and PropertiesBackground, and the hide() on PropertiesBackground. The helper deliberately does not take anchors, because the console swatches are not anchored and folding anchoring in would just add an argument most callers ignore.

I'm not changing the TColorShape class or any header. The member declarations keep their types, because the helper returns TColorShape*. If other TColorShape constructions exist elsewhere in the file, they could move to the helper later, but the four here are the ones I'm touching.

For verification, a test or a manual check should build TMainForm and confirm the following for each of the four shapes: findChild by its object name returns the same pointer as the member, the geometry matches the coordinates given, and the brush and pen colours read back as before. PropertiesBackground also needs to stay hidden with its full-height geometry of DesignHeight - 119, and ConnectStatus3 still has to track the right edge when the form is resized.